The download engine still takes YouTube quality, output format and the HD check from whatever host or main window it happens to find, not from the request it is given. It also treats any window as "the main window", even when none has said it is one. Then a background download with no one to answer can block on the overwrite question, or send its notifications somewhere unintended. The settings should travel with each request, and the main window should be reached only while it is really present. The download tests should also stop depending on fixed sleeps to drain queued events.

Today the download tests set `m_host.quality` and `m_host.outputFormat` and then call `Run(Request(...))`. That works only because the engine reads the naming and quality decisions from the host it discovers, not from the `CurlParam` it was handed. The YouTube quality test does the same with `m_host.hdCheck`. So two downloads in flight cannot differ in quality or format, and the engine's behaviour hangs on global window state. Since `CurlParam` is already the thing the engine consumes, I want `youtubeQuality`, `outputFormat` and `youtubeHDCheck` to be fields on the request. The tests should build the param, set those fields, and run it.

The second issue is how the main window is found. I am moving to an explicit announcement: the window registers itself with `SetMainWindowHost` and withdraws on the way out. Then `FindMainWindowHost` returns it only in between, and another host withdrawing does not clear it. The fixture can swap it with `SetMainWindowHostOverride`. That gives me the edge case in the existing-file test. In simple mode with no main window announced, nobody is there to ask, so the engine must not ask anything and must leave the file alone. I add a row with `mainWindow = false`, expecting no question and no fetch. The expected question count becomes "simple mode and a main window present", not just "simple mode". Batch and search still never ask. I restore the override to `&m_host` right after the run so later rows are unaffected.

Related to this, an engine built with a null target must queue nothing at all, not quietly fall back to the main window. The handoff test pins that down two ways. The app must have no pending events after the posts. A marker posted afterwards to the announced window must also be the only thing that arrives.

Third, the fixed waits. `testsupport::RunLoopFor(50)` and `FlushPendingEvents()` hope that fifty milliseconds or one flush is enough for queued events to land. I replace them with `ASSERT_TRUE(testsupport::HandleQueuedEvents())`, which processes what is queued and reports failure instead of passing by luck. This applies to the no-video-id case, where exactly one `ID_CURL_DOWNLOAD_ERROR` with "Cannot get Video ID" must arrive. It also applies to the `requestKind = 2` case, where nothing may arrive. After a cancel, the watcher needs a stronger check than "not running". I want `IsFinished()` true as well, so nothing it already queued can later report `ID_CURL_DOWNLOAD_COMPLETE` or `ID_CURL_DOWNLOAD_ERROR`. Deleting the engine takes the watcher with it, and the same drain must show no completion.

Other files have to follow. The YouTube and Nico tests read message boxes from `m_host.messages` and `m_host.messageCaptions` instead of a separate box recorder. This is probably because message boxes now go to the announced host rather than a global sink. The login test drops its `m_host.quality = 0`. The run-variants cancel-during-conversion test stops sleeping 1500 ms. It waits until the converter is running and its output file exists, then drains with the same helper. I still need to check that every production caller sets the new `CurlParam` fields from the settings it used to expose.

I also tidy the comments that cite raw ids like 40001 or 40004 so they name the events instead. The numbers mean nothing to a reader, and the assertions already use the symbolic ids.